When a flush happens but has nothing to send, the report view still restarts its output interval. The first real rows can then be held back for a whole extra interval. The interval should be measured from the last time lines were actually sent, so the first rows go out at the first yield that has them.

At present, flush() sets m_lastFlush to the current time before it checks anything. It then loops over m_changed and emits rowRecord for each changed row that exists, and it may emit progress or directory records. When none of that produces output, for example because no rows are populated yet or nothing changed, the timer still resets. flushIfDue probably compares against m_lastFlush, so an empty flush pushes the next real output a full interval later.

I want to read the clock once into a local `now` and use it for the elapsed seconds as before. I'll also track whether anything was actually sent: any row record, or the progress branch. m_lastFlush should only be updated to `now` when something went out. I still clear the m_changed flags and m_progressChanged in both cases. A test should run an empty flush, then add a row, and check that the next due check emits it at once instead of after another interval.